The updater's package download has three gaps. A transfer that stays just above the low-speed floor can run for hours. The download cannot be stopped from outside and reports no progress, so the user gets no progress display and no Cancel button. Every failure comes back as the same kind of error text, so the updater cannot tell a cancel or an overrun from a network failure. A package requested over https should also stay on https when the server redirects it. Partial files must still be removed in every case.

Today DownloadPackage takes a URL, a destination path, the expected size, a CA file and a DownloadLimits with three fields. It returns a string: empty means the package arrived, anything else is the reason it did not. The tests compare that string with "" and check that a failed attempt leaves no file behind. The only guard against a slow transfer is the low-speed rule, which the test limits set to 1024 bytes per 1 second so a stall shows up quickly. A server that sends steadily above that rate never trips it, however long the whole package takes. Nothing lets a caller end the transfer early or see how far it has got.

The first fix is a limit on the whole transfer, so I am adding a fourth field to DownloadLimits for an overall deadline in milliseconds. A fixed number does not fit both a small package and a large one. Instead I will derive the deadline from the expected size with DownloadDeadlineMs: generous enough to allow roughly 16 KiB/s, capped at thirty minutes. The size can be anything up to UINT64_MAX, so the arithmetic must saturate at the cap instead of overflowing. A test will pin that down along with both bounds for a realistic size of about 8 MB.

The result also needs structure. Callers would otherwise have to match prefixes of the reason text, which breaks easily. I am returning a DownloadOutcome whose kind is Downloaded, Failed, TimedOut or Cancelled, with the reason kept as text in why. The updater can then probably map cancel and deadline to their own exit code and tip. In the tests, a small Download wrapper returns just the kind and prints why to stderr when the package did not arrive, so a failing run still says what went wrong.

Cancellation comes in as an optional pointer to an atomic flag, and progress as a callback given the number of bytes received so far. Both default to "none", so existing callers are unaffected. A cancelled or timed-out transfer must remove the partial file exactly as a failed one does. Redirects are the other edge: a request that starts on https must not follow a Location to plain http, while an http-to-http hop keeps working.

The slow and cancel tests I am adding each use a loopback server that sends the body in timed pieces. The slow test sends 4000-byte pieces every 100 ms, well above the low-speed floor. With the deadline set to 1500 ms it must end as TimedOut and leave no file. The cancel test sends 1000-byte pieces every 50 ms and sets the flag from the progress callback once 3000 bytes have arrived. It expects Cancelled, a last reported count between 3000 and the full size, and no file. The redirect test uses a self-signed certificate for 127.0.0.1 and passes it as the CA file. A 302 from the https server to a plain server must give Failed and no file, while the same 302 from a plain server still downloads. The existing tests just switch to comparing kinds.

Elsewhere, every place that builds DownloadLimits needs the fourth value. The updater's main program probably computes the deadline from the manifest's size, maps the outcome kinds to its new exit codes, and wires the flag and callback to its progress window. Its environment overrides, including the new deadline one, are read only in a test build.